When the multi-object job finishes, the scheduler already decides whether its result is Current, Stale or Cancelled. The check that matters most is made later, inside the landing code: whether the gathered objects or the selection changed while the job ran. So a job whose objects were edited in the meantime still lands as "Current" and then quietly does nothing. The scheduler should decide that the result is stale, so that every caller gets one consistent answer about whether a result still applies.

Today LandMultiObject first checks `work.made` and that the workspace is still the canvas. It then compares the scene's selectedIds and primarySelectedId with what was recorded, and the revision of each gathered object with its current revision. Only after all that does it encode the preview and add the object. The finish callback calls it only when the outcome is JobOutcome::Current. Because the scheduler was never told about the objects and the selection, it reports Current even when they changed, and the "did it still apply" decision ends up split between the scheduler and this function.

The job infrastructure now has JobCurrency::While, which takes a bool condition and maps it onto the counter comparison. True gives 0, matching madeFor 0; false gives 1, which makes the result stale. I'll move the workspace-mode check, the selection check and the revision loop into a separate const predicate, MultiObjectStillAsAsked, and pass it to Submit as the currency. The color wheel and bitmap split jobs are moving to the same pattern. I could keep the checks inside LandMultiObject and also pass a currency, but that duplicates the logic and leaves two places to drift apart. After the move, LandMultiObject fails only when `work.made` is false or EncodePosablePreview fails, and its comment should say that.

The lambda captures the doc by reference and `work` by shared pointer, so the predicate reads live state when the job lands. That capture matches how the finish callback already uses `doc`. A cancelled job whose condition still holds should still be reported as Cancelled, and a changed object should give Stale even when the job was also cancelled. The scheduler test already covers While for all four cases. A provider-level test should edit one gathered object while the job runs and check that nothing is added and no undo step is recorded.